The routine list in the manager window spells out its column headings (Track, Title, Size, Baud Rate, Frame Rate, Protocol) locally, so they can drift from the headings the shared core and command-line listing use. The window should show the same shared, translated headings.

Right now BuildControls builds the routine list's titles from six tr() calls in the CManagerDialog context: "Track", "Title", "Size (MB)", "Baud Rate (bps)", "Frame Rate (ms)" and "Protocol". That puts one copy of the wording here and another in the card-listing code, and the translations live under a different context. The scheduler grid already reads its field names through the core text context, and the device placeholder is moving to shared core text too. So I'll take the headings from kRoutineHeadings, which probably comes from operations/CardJobs.h, and pass each one through CoreText from gui/Translations.h. That is better than keeping local tr() strings that only look the same.

The column widths stay as they are, {45, 150, 75, 100, 100, 100}, which assumes kRoutineHeadings has exactly six entries in this order. TitleFittingWidths may not cope well with a length mismatch, so that needs a look. Old CManagerDialog translations for these strings become unused, and the core-text catalogue needs the entries. A test should check the list has six columns whose titles match the translated shared headings.